Every place that reads or writes application settings builds its own settings object by hand, passing the settings file path and the INI format each time. This repeated boilerplate is easy to get wrong and hard to change in one place. All settings access should go through a single shared way of opening the application's settings file.

Right now the AggregatedSensorFinder constructor and updateBD each construct a QSettings from settingsFilePath() with QSettings::IniFormat. The constructor reads /internaldb/rewritesensorbounds, and updateBD reads /internaldb/name with a default of varnex.sqlite. The same two-argument construction is repeated in the websocket request helper, the log settings in main, the modbus server widget, tarsk reader, the DB interface, and several views. That is why one missed or mistyped location could end up writing a different file or using the native format. I'd rather wrap this in a small SettingsFile type in app/settingsfile.h than add a free factory function, so call sites can keep constructing a local object, const or not, and keep calling value and setValue unchanged.

In this file the apppaths and QSettings includes then become unnecessary. Files that still use other path helpers, like the modbus server widget and ViewTraces, probably keep apppaths. Keys and defaults must stay identical. A test should confirm that a value written through the wrapper lands in the same INI file that settingsFilePath() points to and reads back with its defaults intact.